The receipt benchmark can only measure against a plant it builds itself: a large or small generated plant, or a seeded one. Each run therefore spends its setup time generating data, and it never runs against a particular SQLite database that was generated earlier and kept. I want to point the benchmark at such an existing SQLite file. It should work on a throwaway copy, so the original file is never changed, and take its stocked materials, warehouse and provider from that file. Using a non-SQLite backend with this option should be rejected with a clear error.

Right now `run` creates a `Scratch` database, opens it, calls `prepareDatabase`, and then fills a `ReceiptStock` in one of two ways. For the seeded plant it calls `seedMaterials` and `seededStock`. Otherwise, probably, it generates a large or small plant. The receipt writer then works from `m_plant`, and for each planned line it finds the material code with `materialNo(l.material)`, which rebuilds the code from the index. It also touches the running stock row with `m_rows[material]`, which quietly inserts a new row when the material is not there.

That is fine as long as the benchmark made the materials itself, because then the codes follow the pattern `materialNo` knows. A copied plant breaks that rule. Its material codes are whatever the earlier generator wrote, so rebuilding them from an index can give codes that do not exist. The writer should instead read the code from `m_plant.materials.at(l.material)`. The materials list is the real source, and `at` asserts the bounds only in debug builds. In the same place, `m_rows[material]` has to go. A missing row would quietly start a new average from zero and hide a mismatch. I want a `find` that throws `DbError` naming the material when it has no stock row.

For the copy itself I add a `--copy-of FILE` option, list it in the usage text, and store it in `Options`. I copy the file over `scratch.settings().sqliteFile` before `Database::open`. That way the scratch setup still owns the file's lifetime and the source stays untouched. A `QFile::copy` failure becomes a `DbError`, and so does any backend other than SQLite. One edge case needs checking: `QFile::copy` refuses to overwrite an existing destination. If `Scratch` creates the file up front, the copy will fail. I need to confirm that it only reserves the path. `prepareDatabase` still runs on the copied file, which I assume is harmless for a database that was already prepared.

I could have made the caller pass the provider and warehouse as options, but reading them from the file is less fragile. The stocked materials come from a `SELECT DISTINCT` of material codes in `Lib_库存信息表`, ordered so that the plan stays deterministic. The warehouse is the `MIN` warehouse code. The provider code is the `MIN` provider code, and the provider name is looked up by that code. I run `ANALYZE` after loading, because a copied file may have no statistics and the timings should match a freshly generated plant. The plant text reports it as a copy of the file.

The copy branch comes before the seeded and generated branches, so `--plant` is ignored when a copy is given. That is acceptable, but worth noting. An empty stock table gives an empty materials list. The `at` call or the planner would then fail, and the planner probably needs a look to see how it handles zero materials.

A test should confirm four things. A copied plant produces receipts whose line material codes all appear in the copied stock table. A bad path or a non-SQLite backend fails with the expected message. The source file is unchanged after a run. The existing large, small and seeded runs still end with the same stock averages as before the lookup change.